The notification tests repeat the same scaffolding. Each suite loads the simulator's demo configuration and merges in its overrides itself, and each wraps the simulator's notify-state query and POST controls in its own helpers. The fake HTTP server used by the WAN-IP tests is also larger than those tests need: it parses request methods and content types nobody checks, and it has a separate call for a stalled path. I want one shared way to start the simulator and query or drive it, and a smaller fake server. The goal is to keep the suites short and consistent, and easy to extend.

Today the shared test-support header holds only log helpers and the fake HTTP server. The Socket.IO suite and the notification-channel suite each define their own private `startSimulator`. Both read `demo-config.json` from `KARVELON_SIM_DIR`, copy the members of an extra object over it, and start a `PbxSimulator`. Both also wrap `control("GET", "notify-state")` and `control("POST", name, body)`. The only real difference is that the channel suite always adds `notificationLogins`. I will move the load-and-merge into a free `startSimulator(PbxSimulator&, extra)` in the `NotifyTestSupport` namespace, beside `notifyState` and `control`. Each suite keeps ownership of its simulator and passes it by reference, so the helpers stay stateless. The channel suite then builds its login array and hands it in as the extra object. To support that, the header now includes `PbxSimulator.h`, `TestSupport.h` and `QJsonDocument` itself, and the suites can drop those includes.

The merge is a shallow, top-level replace: a key in the extra object overwrites the demo value outright rather than merging into it. That is what the existing copies do, and what the channel suite relies on when it replaces `notificationLogins` wholesale. I will state it in a comment so nobody expects a deep merge.

The fake server's `Request` currently carries method, path, content type and body. `Response` carries status, body, content type and a stalled flag, and `setStalled` is a second entry point. The only consumer checks that a GET arrived, and it sets "text/html" on responses that the resolver probably does not inspect. I will shrink `Request` to the raw head (everything before the blank line) plus the body. A test that cares about the method or path can check the head with `startsWith("GET / ")`. Responses become a status/body pair. Status 0 stands for "read but never answered", which replaces `setStalled`, and the body defaults to empty so `setResponse("/", 0)` reads cleanly. Replies lose their Content-Type header. A real status of 0 is never meaningful, so reusing it carries no ambiguity.

Parsing still has to wait for whole requests. I will find the head end and read Content-Length with a case-insensitive regular expression that anchors on a preceding CRLF, so only a header-line start matches. Then I wait until the buffer holds head plus four plus that many bytes. When no blank line has arrived yet, `headEnd` is negative and `left` yields the whole buffer for the Content-Length match, so the early return tests it only after that use of the offset. A missing Content-Length gives an empty capture, which becomes 0, so a body-less GET completes at the blank line as before. The path comes from the request line's second token with any query stripped, as today, and unknown paths still get 404 "not found". The socket buffer is cleared after each request is recorded.

I also want to drop the per-socket `disconnected` to `deleteLater` connection. Accepted sockets are probably children of the server and go away with it, which is enough for short-lived tests. Stalled sockets never disconnect anyway.

Other call sites have to follow. The WAN-IP tests should switch to the three-argument `setResponse`, use status 0 where they used `setStalled`, and check `head` instead of `method`. The Socket.IO and channel suites should call the shared helpers. The tests to rely on are the existing resolver cases, which cover a 200 answer, a dead URL, and one or both services stalled giving up within the limit. A GET with no body must still be recorded exactly once per service.